The player's end-to-end test currently carries its own inline code for launching the player under the test X server: it forks, sets up a throw-away environment, redirects errors and executes. New disc-playing tests need to launch the player in exactly the same way. The launch should live in one shared place, so that every test starts the player identically and any fix applies to all of them.

Today Start() forks, and in the child it sets DISPLAY to the Xvfb server's display and QT_QPA_PLATFORM to xcb. It points QORVA_REGISTRY_DIR at the test folder's registry, and XDG_CONFIG_HOME and XDG_DATA_HOME at throw-away folders, so that file-type registration does not touch the real desktop. It appends print_suppressions=0 to LSAN_OPTIONS and reopens stderr onto the Errors file, exiting with 127 if that fails. It then builds argv from Program and the arguments and calls execv, exiting with 127 if execv returns. Copying all of that into the new DVD tests would let the two copies drift apart. So I am moving it into a helper in support/PlayerProcess.h that takes the program, the display, the registry folder, the error file and the arguments, and returns the pid.

I keep the parent side unchanged: ASSERT_GT on the pid, then polling until the window shows. The config and data folders are not passed separately, so the helper probably derives them from the registry path's parent. I need to check that it still lands them under the test folder as "config" and "data". The arguments are moved in because the child needs mutable char pointers. The existing test should pass unchanged. That proves the environment is the same, including where the settings file gets written.